Reading records back out of the record store is slower than it should be. Every card in every pass asks the store for a record view, asks that view for operands, and needs the start of the record's text. Each of these is a call into another translation unit that cannot be inlined at the call site, on the hottest loop of the assembler. The wanted outcome is that fetching a record and its operands costs about as little as reading the fields directly, with no change to what callers get back.

Today RecordView::operand, RecordStore::operator[] and RecordStore::text_start are declared in the header and defined out of line in the source file. operand keeps a function-local static blank operand and returns it when k is outside 1..operand_count(). operator[] copies the entry's fields, sets origin only when it is nonzero, and builds the text and operand views with substr and subspan. Those calls bounds-check, even though text_start, text_end and operands_end already yield valid ranges by construction. Pass 3 and the others call these once or more per record, so the call overhead and the checks add up.

I'm moving all three bodies into the header. The blank operand can't stay a function-local static inside an inline member without putting a guard check on every access. So I make it a static const data member, kNoOperand, declared in the struct and defined once in the source file. Callers still get a reference to the same all-zero operand. For the views I build the string_view and span from data() plus offset and length. The offsets come from the entry table, so dropping the checks changes no result for an index below size(). An index past the end was already undefined through entries_[i]. I keep the text_start packing of text_high and text_low exactly as it is.

The old definitions have to be deleted from the source file so nothing is defined twice. A test should check three things. operand(0), operand(-1) and operand(count+1) return a blank operand, and both out-of-range cases return the same object. The last record in the store gets the right text and operands, since that is where text_end and operands_end take their other branch. A record with origin 0 keeps origin unset.